Headless rendering can set only rotation, an additive-or-max blend mode, per-channel display ranges, a scale bar and axes. Movies get only size, codec and output layout. The interactive viewer can do more: other render modes such as volume, MIP, attenuated, MinIP and iso, cropping to a sub-box, a clip plane, orthographic projection and a sampling-quality setting. None of these can be reached from a script or batch job. I want --render and --movie to accept the same set of view settings, so that stills and movies made from the command line can match what the viewer shows. The usage text should document these settings too.

The command table in Shapes() declares, for each command, its positional count and which options take a value and which are bare flags. Today "render" allows --size, --xrot, --yrot, --mode and --range as valued options and --scalebar and --axes as flags. "movie" allows only --size, --out-dir, --format and --codec, with no flags at all. The usage text lists --mode additive|max inline on the render line and gives movie no view control. Because the table probably rejects any option it does not declare, the new settings must be registered here, or the parsing work elsewhere can never be reached.

Render and movie should share one vocabulary: --mode, --crop, --clip and --quality as valued options, and --ortho as a flag. Spelling out mode, crop and so on separately on each usage line would drift over time. So I am describing them once in a trailing "VIEW OPTIONS" block and pointing both commands at it. The mode list grows to additive|max|volume|mip|attenuated|minip|iso. Crop takes X0,X1,Y0,Y1,Z0,Z1, clip takes NX,NY,NZ,D, and quality takes a STEP. The movie lines get longer, so I am wrapping them onto continuation lines indented to match the existing style. --range, --scalebar and --axes stay render-only.

On the render side, a shared ParseViewOptions will handle the new options and fold them into a ViewState. The render command is also being reordered so that --range is validated before the volume is opened, with stricter checks: a finite MAX above MIN and a channel of at least 1. A mode the driver cannot support now exits with 1 rather than 2, since it is a runtime limit, not a usage error. The movie command still needs the same parsing hooked in; I have to check that path and apply the options to every frame.

Tests should pin down four things. The shape table must accept each new option on both commands and still reject --range on movie. --ortho must parse as a flag and not swallow the next positional. The usage string should contain the VIEW OPTIONS block. Bad --crop, --clip or --quality values should fail with exit code 2.